Keyboard users have to be able to work the bookmark list with no mouse, and nothing checks that today. Tab should walk in order from the back button through each bookmark row and that row's "go to" and "edit" actions. Space on a focused row should highlight that bookmark and keep the list open. Return should open the chapter reader at it. Escape should lead back home. Separately, the coloured dot at the start of each row sits too tight against the row's text.

The bookmark list screen has a back button and, per marker, a row with "go to" and "edit" actions. The object names follow the pattern bookmark-list-row-<id>, bookmark-list-go-to-<id> and bookmark-list-edit-<id>. That is enough to state the exact focus order I expect. Any regression in focus policy or tab order should show up as a plain list mismatch, not a vague failure. I'll add the test to BookmarkListScreenTest. It creates two markers, m and n, in chapter two and presses Tab seven times. It records the focused widget's objectName each step and uses "(none)" if nothing has focus, so a focus gap shows in the list instead of crashing the test.

The rest of the test checks what the keys do. It focuses row n, presses Space and expects highlightedMarkerId() to be n while the list stays on top. Return should then push a PublicationChapterReaderScreen. After popping back, Escape sent to the window should bring the navigator back to home. Navigation is probably asynchronous, so I wait with waitFor rather than checking top() at once.

In the row widget, the leading spacing of 2 * colorDotRadius reserves only the dot's width. A QHBoxLayout does not insert its setSpacing gap next to a spacer item, so the text sits flush against the painted dot. I'll add bookmarkListPadding to that spacing and leave a comment saying why, so nobody "simplifies" it back later.